The copy command already reports an empty code list through the outcome it returns, yet it also records the same fact in a separate flag on the state shared with save. Two sources of one truth can drift apart. The state should keep only what genuinely outlives a click.

Right now `copySvgDocument` clears `state.emptyListFlag` on entry. It then releases the old document and builds a new one. In the `SvgOutcome::EmptyList` case it sets the flag back to true. That flag says nothing the returned `SvgOutcome` doesn't already say. The header comment claims the save command reads it, so save is probably the only consumer. I would rather callers use the outcome directly than keep a mirrored bit in long-lived state, so I'm dropping the field and both writes. The `EmptyList` case then does nothing beyond leaving the switch.

The save command and anything else touching `emptyListFlag` still need a look. Save has to decide some other way whether the last build is worth writing. The header should describe what the state now holds. The tests should stop building `SvgState` with a flag initializer. They should assert that the returned outcome equals `EmptyList` exactly when the case expects an empty list. The refusal test no longer checks the flag.